The settings and song-player code build file paths by hand: "/" joins folders and file names, the default install folder is fixed at build time, and the help page and player program names are written out in each place. That only works on Linux. Now that the program is also meant to build on Windows, it needs the right default folder and path form on each platform. An over-long path must still give no path at all, never a cut-short one.

Right now LoadSettings seeds InstallPath from TAVRIN_DATA_DIR and builds HelpPath with snprintf as InstallPath plus "/Tavrin.html". It clears HelpPath when the write fails or does not fit. StartSongPlayer and SongPlayerInstalled each build folder plus "/tavrinra" the same way and give up on overflow. So the separator, the file names and the overflow check live in three places, all in Linux form. The Win32 header now switches to the real Windows API under _WIN32, so these paths are the next Linux-only part. I'll move the layout into one place: DefaultInstallPath for the default folder, JoinPath for separator plus file name, and HelpFileName and SongPlayerFileName for the names, so each platform can give its own values.

JoinPath has to keep today's rule: it returns false, and probably leaves the destination empty, when the result would not fit. LoadSettings ignores the return value and relies on HelpPath being empty, which its comment states. The two song-player callers just check the returned bool. A ScreenSaverPath setting still overrides the default folder, as it does now. Tests should pin down that a join that only just fits succeeds and one byte more fails with an empty result. They should also check the separator and file names chosen on each platform.